Changing the resonator half-life at run time, through changeHalfTime or mTracker_change_half_time, only changes how salience is normalised. The comb filters keep the feedback they were built with, so memory and normalisation no longer match. A sample-rate change leaves the same stale gains. Both settings should give every filter its new feedback while it keeps the signal it already holds, and the C API should ignore half-lives that are not positive finite numbers. Each analysis step is also slower than it should be, which matters for real-time use.

Each channel now owns a Resonators bank built from params.periods, params.feedback, params.decay and params.resStep. Its process call fills an input-energy vector and an output-energy matrix for every step. Those coefficients are fixed at construction. setSrate recomputes params but never reaches the banks, and changeHalfTime only touches the salience normalisation, as its own comment admits. So the feedback that sets the filters' memory and the normalisation derived from params.feedback can disagree after either call.

I want a simpler comb-filter bank that owns its delay lines and exposes its size, a per-line energy, and a setter for the feedback gains. That setter must change the gains without clearing the lines. setSrate applies params.feedback to every bank before reset. changeHalfTime does the same with the new gains, so the filters change together with the normalisation. The setter stays separate from construction so the running state survives. In computeSalience, nRes comes from the bank's size, and the per-step energies are read per line instead of from the old matrix, so inputEnergyOut and outputEnergy give way to a single line buffer. The benchmark moves to the new bank and reads one line's energy to keep the work observable.

Speed is the other half. The period tracker builds the joint transition by taking Kronecker products of transTatum, transBeat and transPattern with ones5 and ones25, then maximises over the full matrix. The joint score is a sum of per-level terms, so I can find the best predecessor in stages. I maximise over the beat first into stageA, then over the pattern into stageB, then over the tatum. The kron matrices and kron.h go away, and so does the Kron unit test in the numeric-function tests, which only checked that helper. The log-normal priors are recomputed every step even though they change only when the periods or the user's settings do. A small cache keyed on periods, median, sigma and exponent avoids that, with an option to scale by the root of the period where a level needs it. The noise-floor loop also calls pow for every period every step. Once tLast + 1 exceeds 80 half-times, the start-up term is far below rounding, so I can set it to zero.

For edge cases, a half-life of zero, a negative value, NaN or infinity would produce nonsense gains. The C entry point must ignore them, and its header comment should say so. The prior cache has to compare the whole period vector, not just its size, because setSrate changes the periods.

Tests should pin down several things. After changeHalfTime, every bank's feedback equals the new params.feedback, and lines filled before the call keep their contents. setSrate reapplies the gains. Staged maximisation picks the same best path and scores as the full Kronecker transition on a small random case. Cached priors match a fresh lognPdf raised to the exponent. A bad half-life leaves the tracker's output unchanged.